The same behaviours are tested several times over in different suites, which makes the tests slower and harder to maintain. In the enemy-form test, the case of a history file rewritten in place and made longer repeats a check the history-reader tests already make. Each behaviour should be pinned down in one suite only, with that coverage kept intact.

Right now `marksFollowTheHistory` has two rewrite rows. "rewritten" writes header, record and a done mark back into the same file at the same length. "longer" does the same and then appends a second done mark. Both expect the form to show "Original: 99". Both rows check the same thing here: after a rewrite in place, the form reads the history again from the start. The case where the file grows in place is really a property of the history reader. That is where I want it pinned, not in a test that drives the whole form. So I drop the "longer" row and keep the same-length one. The comment above the rows will say that the longer case is covered by `tst_historyreader`. I still need to confirm that suite really exercises a rewrite in place that grows the file.

With the branch gone, `bytes` is never appended to, so it can become const. I must keep the "far" row. The history-reader test is giving up its own address-space cap and now points to `tst_frmenemy` and `crafted_history.sh` for the memory cost of following a record far past the image.